The read and write commands each carry their own copy of the --port option description, the "is required" check and its error message. These can drift apart. Both radio commands should declare, check and report a missing port the same way.

Right now RunWrite and RunRead each list the same --port entry in their kOptions tables. Each calls invocation.has("--port"), prints a hand-written "--port PORT is required (see m742-cli <cmd> --help)" error and returns kFailed. Each then reads invocation.options.at("--port") into request.port. The only difference between them is the command name in the message, so I want one definition of the option and one lookup helper next to SessionRequest and RunSession, since both commands already use those.

I'll put a constexpr Option for the port in the session header, which then has to include the commands header for Option. I'll add a function that takes the invocation and the command name and returns an optional string. When the port is missing it prints the same message text with the name filled in and returns nothing, and each caller still returns kFailed. I'm using an optional rather than a bool plus a separate lookup so the name check and the map access cannot disagree. A test should cover both cases: a missing --port prints exactly the old message for read and for write and exits with kFailed, and a given port reaches request.port unchanged.